In the test editor's tree, commands act on a single item only. The tree can select several divisions and questions, but delete, copy, paste and move still work on just the current node. Users who want to clear out or reorder a group have to repeat the action item by item, and each repeat is its own undo step. Deleting, copying and moving several items should each be one step that can be undone as a whole. The selection afterwards should land somewhere sensible, and the items should be handled in document order, whatever order they were clicked in.

Today the document model answers only single-key questions. The existing SelectionAfterDelete(key) works out where the selection should go once one item is removed. That is a sibling question for a question node, or the parameters node when the last division goes. The editor side builds its commands from state_.CurrentKey or tree_.SelectedKey(). To act on a tree selection, the document has to answer two more things: which of the selected keys really are items to act on, in what order, and what stays selected once they are all gone.

For the order, I sort the keys by the division's index and then by the question's place within that division. The division itself counts as place 0, so it comes before its own questions. When a division is among the keys, I drop any of its questions that were also picked, because acting on the division already covers them. Duplicates in the selection are skipped. So are keys that no longer resolve: a division that the test's Divisions does not hold, or a question the document does not contain. Keys of other kinds, such as the parameters or the marks, fall away too. I could have walked the tree in order and filtered it against the selection, but a sort over a small set is simpler and needs no traversal code.

For the selection after a multi-delete, I use the first key's kind and siblings. I search forward from its position for the nearest sibling that is not being deleted, then backward. If every question under the parent goes, the selection falls back to the parent. If every division goes, it falls back to kParametersKey. One key goes straight to the single-key overload, so existing behaviour stays, and zero keys give an empty string. One edge case is that the first key may not be the earliest, so callers should probably pass the list from ItemsAmong. Another is that a question's parent may itself be deleted. Calling ItemsAmong first removes that case, because a question whose division is selected has already been dropped.

Other work goes with this. RemoveItems, MoveItems and PasteItems commands are needed. StructuralEdits needs ItemsToEdit and a step name for several items. The clipboard needs list records. The random undo/redo test should choose several keys at once, including duplicates, non-item keys and overlapping division/question picks. It should check that the file written after undo and redo matches the earlier one, and that several removed items come back in place.